When an action fails, the error box always takes its heading from the kind of failure: "Database", "Print" or "Error". Some callers know better what the user was trying to do, such as printing a particular report. They need to be able to give the heading themselves. Existing callers, which pass no heading, must keep showing exactly what they show today.

Right now RunAction runs the action and catches each kind of failure in its own handler. Each handler sets both the message text and a title. DbError gives "Database", ReportError gives "Print", and bad_alloc, std::exception and unknown throws all give "Error". A blank message falls back to a generic sentence. The result then goes to Msg::inform as Critical. The title is fixed by the exception type, so a caller cannot describe the failure in terms of its own task.

I'll move the body into a private helper in an anonymous namespace that takes a title. Inside the helper I'll rename the title each handler picks to ownTitle. The caller's title is used when it isn't empty, and ownTitle is used otherwise. Then I'll offer two public overloads. The old two-argument RunAction passes an empty QString, so its behaviour is unchanged. A new overload takes the title explicitly. I'm choosing overloads over a default argument so that the existing declaration and any callers that take its address keep working. The header will need the new declaration; I still need to check it.

Edge case: a caller that passes an empty title gets the per-type heading, the same as the old call. Tests should pin three things. With no title, a DbError still shows "Database". With a title, the title is used for every exception type. The fallback text for a blank message still appears in both forms.